Jumping to an inspection record from elsewhere behaves differently from jumping to a worker, duty or visit record. Each screen decides on its own whether it is "busy" and may let a jump through mid-edit. All these jumps should follow one consistent rule, so a pending edit is never lost.

Today PosizionaSopralluogo returns on a null form. It warns that the screen is busy only when Ds or DsDett is outside the Browse state. Otherwise it locates SIGLAAZIENDA;ANNO;CODICE on Form->Query and switches PageC to tsDettagli, or beeps if nothing matches. Its siblings in the worker, company duty, duty and visit forms copy that same body, but each checks a different set of data sources. The visit form even uses a different test (InModifica or the Search state). That drift is the real problem. Any source a form leaves out can let a jump move the record under an open edit.

I am moving the body into one shared PosizionaScheda in FunzioniArchivi that takes a TfrmBasePageC, the key fields and the values. It decides whether the screen is busy with the form's own NessunaModifica(), not with a hand-picked list. I still need to check that NessunaModifica covers every detail source and the Search state that the visit form tested. Each Posiziona* function then becomes a one-line call, with its own key string and values. The warning text, the beep and the switch to tsDettagli stay the same. Tests should pin down these cases. A null form does nothing. A pending edit in any detail source gives the warning and leaves the record where it is. A matching key opens tsDettagli, and a missing key beeps.